The render-queue benchmark measures only the scene pass: 1,000 graphics sorted by view depth and grouped into instanced batches. A real 3D scene frame records more passes than that. There is the shadow pass, recorded once on the one-pass path or four times without it. There are the six faces of an environment map when it updates. Then comes the lit scene pass. So the figure understates what recording a frame costs on the CPU. I want a benchmark for the full set of passes in one frame, run for these configurations, so that shadow and environment settings can be weighed by their recording cost.

Today the benchmark file records the render queue for the main view only. BM_RecordRenderQueueFrame sorts the 1,000 graphics of the fixture scene by depth and groups the opaque ones into clusters. It reports items processed as iterations times kGraphicCount. There is no graphics context, so only CPU work is counted. Several passes record the same queue again under a different view and different required flags, and none of them appear in the number: the shadow pass filtered to shadow casters, and the environment faces filtered to graphics drawn in the environment. Because of that, the existing figure says little about a frame with shadows on.

I will add a second benchmark that walks the passes the 3D scene records. Each pass is the same pair of calls: SortByDepth with a world-to-view matrix and a flag mask, then GroupIntoClusters. I'll put them in a small helper that takes the matrix, the required flags and whether graphic shaders are used. The helper keeps its vectors static so their capacity carries across passes and iterations, which matches a renderer that reuses its buffers and keeps allocation out of the timing. DoNotOptimize on the cluster data keeps the work from being dropped. The shadow and environment passes use the shadow or internal shaders, so they pass false for graphic shaders. The lit pass passes true with no required flags.

The shadow pass needs a real light view. So each iteration calls CascadedShadowMaps::ComputeCascades with default ShadowSettings, the main camera's projection and view, and a fixed sun direction, and that work is counted in the frame. Camera construction probably reads the screen size, so I set it with gwImplementation::SetScreenSize(1280, 720) before building a 1.5708-radian camera. That means pulling in the screen, camera and cascaded shadow maps headers. I also build a separate face camera looking along one axis with a negative-Y up vector, as a cube face would. The same face view for all six faces is an approximation. The sort cost depends mostly on the graphic count and the filtering, not much on direction, so the approximation should be close enough.

Two parameters cover the cases that matter. The first is shadow passes, 1 or 4, for the one-pass path versus one pass per cascade. The second is environment faces, 0 or 6, for whether the map updates. The argument sets {1,0}, {4,0} and {4,6} bracket a frame from cheapest to heaviest. I'll name them with ArgNames so the output reads clearly. Items processed stays at kGraphicCount per iteration so the throughput is comparable with the existing benchmark. The header comment should say the file now covers every pass as well as the scene pass alone.

This is a benchmark, not a test, so nothing asserts. It needs to build against the real queue and cascade code and run all three configurations without a context. If the number of passes a frame records changes later, this benchmark's loop structure should be updated to follow the scene.